The DMX page object carries too many unrelated duties in one class: fader handling, scene buttons, the source list and the live monitor. It is hard to follow, and it reaches back into the main form for its controls. The wanted result is for each duty to stand on its own, with the form and tests addressing them separately and behaviour unchanged.

Today TForm1 and the tests call everything straight on the DMX page: UpdateScreen, SpeedButton_AddClick, RefreshSourceList, ForgetSilentSources, CountSource, HandleArtDmx, LoadShowRecords, RenewFaderLabels, and the Sources list. The page is built from just the form, so it probably digs out the controls, page control, send combo, node table and patch window itself. I'm splitting it into named parts: monitor, scenes, sourceLists and faders. I'm also handing in its dependencies explicitly: the DMX and view control sets, PageControl1, ComboBoxSend, the node table, and a callback that calls ShowFrame on form2_ only when form2_ exists and is visible. I'm doing this instead of adding forwarding methods on the page, because the point is that callers name the part they use.

Every call site has to follow. That means the form's tick, screen flush, show-file load and ArtDmx dispatch, where CountSource and HandleArtDmx now take the datagram. It also means the screenshot, source-count and label tests. The tests should pin down that behaviour is unchanged: sources still counted per address at arrival time, the bad packet still ignored, labels still renewed.